When the server starts in a session that names no XDG runtime folder, Qt warns about the missing folder and picks one of its own. The server should start quietly with a private per-user runtime folder, the same way the client, the GUI apps and the benches will.

The server's main goes straight into building its application and setting up its memory settings. Nothing prepares a runtime folder first, so Qt, finding XDG_RUNTIME_DIR unset, prints a warning and chooses a folder itself. The other programs are getting a shared helper in platform/os/RuntimeFolder.h: prepareEnvironment calls it for GUI apps, and the client and the benches call it at the top of main. The instance lock path now comes from the same runtimeFolder, falling back to TMPDIR/orlim-UID when XDG_RUNTIME_DIR is unset. The server should use that helper too, not a copy of its own.

The call has to come before makeApplication creates the QCoreApplication, because Qt reads the folder early. The admin subcommand goes through the same main, so it is covered as well. I leave the memory-mapping setup after it alone. A test should probably start the server with XDG_RUNTIME_DIR unset and check that stderr carries no Qt runtime-folder warning. It should also check that a session which does name a folder keeps that folder.